The titled CSV export from the output window writes a broken header when a channel name or unit holds a comma or a double quote. The name and the unit are quoted separately, so a column title like `"a,b" [mm]` reaches other tools as malformed CSV and the columns shift. Titles that hold a line end are not quoted at all. Each column title should be one valid CSV field, quoted by the same rules the archive's series CSV already uses. The two grid exports should also split the grid's date-time cell the same way.

Today `ExportTitled` builds the whole file as a `QString`. A local lambda `field` turns a Latin-1 text into a trimmed `QString` and wraps it in quotes, with quotes doubled, when it holds a comma or a quote. The lambda runs on the unit and the name separately. The title is then put together as `name [unit]`. When a name holds a comma, the quoted part is followed by ` [unit]` in the same cell. That is not a valid CSV field, and a reader splits the column in the wrong place. The lambda also ignores `\r` and `\n`, so a title with a line end breaks the row.

The fix is to quote once, after the title is assembled. The archive code already has a CSV field quoter that also covers line ends, but it sits in an anonymous namespace. I'll move it out and declare `archive::CsvField` in the series CSV header. Then both exports quote the same way, instead of this file keeping a second, weaker copy of the rule. That means the local lambda shrinks to a plain Latin-1-to-trimmed-`QString` conversion.

`CsvField` works on `std::string`, so I'll build the whole output as `std::string`. The title goes through `toStdString()` before quoting, so a Latin-1 name still lands as UTF-8. That matches what the final `csv.toStdString()` produced before. Grid cells can then be appended directly, without the round trip through `QString::fromStdString`. The result is handed straight to `WriteWholeFile`. The `\r\n` line ends stay as they are.

`ExportFile` and `ExportTitled` each pick apart the `"YYYY/MM/DD ,HH:MM:SS.t"` cell in their own way. `ExportFile` takes the date up to the character before the comma and ten characters after it. `ExportTitled` takes the first ten characters as the date, whether or not there is a comma. I'll pull the `ExportFile` logic into a small file-local `DateAndTime` helper returning the pair, and use it in both places. `ExportTitled` then replaces '/' with '-' in the date with `std::replace` and joins the parts with 'T'. For a well-formed cell, the comma sits at index 11, so `p - 1` is 10 and the date is unchanged. When there is no comma, the titled export used to keep the first ten characters and leave the time empty. Now both parts come back empty and the cell is just "T". I accept that, because both exports now treat the cell alike. A comma at position zero gives an empty date through the `p > 0` guard.

Beyond the archive change, I should check that the archive library is linked into this target, since this file now includes `archive/SeriesCsv.h`. I also need to confirm that nothing else depended on the quoter being internal. Data cells are still left unquoted. They are probably plain numbers from the grid, but that is worth a look. Missing samples still come out as empty cells.

Tests should pin down a few things. A channel name with a comma gives one quoted title such as `"a,b [mm]"`. A name with a quote has the quote doubled inside one field. A title with a line end is quoted. A plain title with no unit passes through unquoted. A Latin-1 unit like `°C` comes out as UTF-8. The time column reads `YYYY-MM-DDTHH:MM:SS.t`. On the `CsvField` side, a unit test should cover each trigger character and the unquoted case.